The code reads /proc/self/mountinfo and /etc/fstab in two places with the same logic: use the text a test fixed in place of the file, or read the real file. The two copies have drifted, since the table is capped at 1 MiB while the mount list is read whole. I want one shared way of reading both, so the two sources behave alike and later changes land in one place.

Today `lineas()` and `puntosDeLaTabla()` each check their override (`montajesFijados`, `tablaFijada`) and otherwise open the system file themselves. If the open fails, both return an empty result at once. The copies also differ: mountinfo is taken with `readAll()`, fstab with `f.read(1 << 20)`. Nothing says the fstab cap is deliberate, and a file of that size is unlikely, so I'll read both whole. I'll add a small helper in the same file that takes the optional fixed text and a path, and returns the fixed text, the file's contents, or an empty QByteArray when the file can't be opened. I'm not making it a general file utility or giving it error reporting, because an unreadable file has always meant "nothing listed" here.

One behaviour shifts slightly. Instead of returning early on a failed open, each caller now parses empty text. Splitting that on '\n' gives one empty line, which should fall through the field checks and yield nothing, but I need to confirm each loop skips a blank line. A test should fix an empty mount list and expect nothing to be reported as unmounted. It should also fix a table and a mount list together and check which paths come back as sitting on a bare mount point.